SkeletonPoseValue has a name and two reflected records, but it holds no data and cannot be copied through the engine's type system. It needs to carry its bones and its keyframe samples, and a copy made through its type description must be fully independent of the original. Otherwise an edit to a copied pose would also change the pose it came from.

Right now SkeletonPoseValue is a class with only its pending meta type name. It has two nested records, BoneEntry and ValueEntry, and nothing else. It does not derive from AnimationValueInterfaceBase, so it cannot take part in the polymorphic copy and destroy path that InverseKinematics already uses. I am giving it the data it needs: a DCArray of BoneEntry, a DCArray of a new Sample record, and a fast-bone count. Each Sample holds its time, the reciprocal time to the next sample, an array of fast Transforms, and an array of ValueEntry. Because the class derives from the interface base, it must override GetConcreteMetaClassDescription and gain a static InitMetaClassDescription. In the source file, that hook installs a function table with CopyConstruct, Delete and Destroy from MetaPolymorphicFunctions<SkeletonPoseValue>. The full description and the evaluation belong to the animation work, so the type stays pending.

The point of the copy is that it must be deep, including the arrays nested inside each sample. This probably depends on DCArray's copy constructor copying its elements, and I still need to check that. The test builds a pose with one bone and one sample holding one fast transform and one value, then copies it through poseType->CopyConstruct. It changes the copy's nested mTrans and mTangentMode and checks that the original still reads 0. It also checks that the bone name "hip" survives the copy, then destroys the copy through the type.